Where a meter line lives (its serial port, device path or TCP endpoint) and how it is driven (its speed) is spread across the full command-line Options. A site plan also keeps a complete copy of Options for each line. Code that only needs to talk to one line, such as a planned per-line window, has to build and carry the whole option set, including unrelated parts like the words given and the given-option list. A line's description should stand on its own, and site plans should carry just that. Every command must behave exactly as before, with the same messages and refusals.

Today a site plan's entries hold `options`, a whole Options value per line, and the tests read the port back through it: `plan.lines.last().options.port` is expected to be 64. The refusal test for a missing line sets `o.port = 3` directly on Options, adds "port" to `o.given`, and checks that a hint naming `--port` is then satisfied. `linesFromList` likewise returns a vector of Options, one per listed line. In the commission and verify commands, "has a line" is spelled out by hand as `!port && device.isEmpty() && tcpHost.isEmpty()`.

The cause of the friction is that Options mixes two things: how the program was invoked, and which physical line to use. Every consumer that only cares about the second still gets the first. That matters now because I want the scan and run logic usable outside the console, from a line's own thread, where there is no command line at all.

I could keep Options per line and simply document which fields matter. But the three-field place check would keep being repeated, and a window would still have to fake `given` and `words`. Instead I group the place and speed into a `hv52::Line` that Options holds as `line`, give it `hasPlace()`, and have `linesFromList` and the site plan entries carry a Line. The commission command then sets `options.line.speed`, and verify hands `line.line` to `siteOfOne`. The missing-line usage error text stays word for word the same.

The `given` list keeps recording option names like "port" and "speed", because it describes what the user typed, not where the data lives. So in the refusal test only the assignment moves to `o.line.port = 3`; the `given << "port"` stays. The same applies in commission, where `o.given.contains("speed")` still decides between the given speed and the one found by the scan. `placeOf` and `lineName` must accept a Line, and the duplicate-endpoint checks in the list parser have to compare Line fields. Anything else still reading `options.port`, `device` or `tcpHost` directly needs a look as well.

In this test file the substantive edits are therefore small: the site-plan assertion reads `.line.port`, and the hint test writes `o.line.port`. While touching it I run the formatter. Several long `QTest::newRow` rows and the `QVERIFY2` and `QCOMPARE` calls in `whatTheRecordKnows` get rewrapped, with each `<<` operand on its own line. The data values, expected strings and row names stay identical, so the data-driven tests check exactly what they checked before.

What the tests must pin down is that nothing observable shifted. The last line of a parsed site plan still has port 64, and each line still has 247 meters, with five planned settings on the last meter. A refusal that names `--port` still becomes acceptance once a port is set on the line and recorded as given. The tampered-record messages, with their line and field positions, stay untouched. The list tests in the other suite exercise `linesFromList` and `placeOf` on Line values, so the place objects written into plans stay the same.